The main window's class does too much. Game launching and folder clearing, the server add/edit/remove dialogs, the settings and about boxes, and the update check are all its own member functions, spread over several files and tied directly to the list widget and the selected row. That makes each piece hard to test without a whole window. The dialogs also find their server by row index, which can drift once a dialog changes the server array. Each concern should stand on its own, be testable in isolation, and refer to servers by a stable identity. Behaviour the user sees should stay the same.

Today the game, dialog and update commands are members of TMainForm in their own source files. FormCreate calls SetupGameControls and subscribes to the settings there. BtnUpClick and BtnDownClick call a member SaveServersNow. FormDestroy skips its save when the HaltAfterUpdate flag is set. The dialog handlers read SelectedIndex(), bound-check it against Servers.size(), and then work on List, UpdateList, SelectIndex and StartProbe themselves. After an edit, the changed row is looked up again with FindServer(values.Name), which depends on the name rather than on which entry was edited. Because everything reaches into the window, none of it can be exercised without building the form.

My plan is to give each concern its own QObject parented to the window: one for game launch, one for the dialogs, one for the update control, plus a busy close guard. The window keeps thin click handlers that pass SelectedServerId() along, and it follows what the components report through signals. I could just move the member functions into other files, but they would still call List and StartProbe directly, so that gains no isolation. Signals let the dialogs object announce added, changed or removed servers. The window then does its own list work in ServerAdded, ServerChanged and ServerRemoved. The game object asks for the settings dialog or the server editor when a path is refused, and it hides, re-shows or closes the window around a launch. I wire all of this in a single SetupComponents, called from the constructor right after SetupFrameControls. It has to run after that call because the update control needs frame_->Item("ItemUpdate"). The settings subscription moves into SetupComponents too, and its comment goes with it.

Servers are passed by identity, not by row. Id 0 means none. The entry is looked up with IndexOfServerId and ignored if it is marked Deleted. This means a dialog that reshuffles Servers cannot make a later step act on the wrong entry. The game side copies the entry before opening any dialog for the same reason. The RSS reset after an edit now finds the entry by id, so renaming a server no longer breaks the lookup. After an add, the id comes from FindServer on the new name, and nothing is emitted if that lookup fails.

The update side needs some care. When a download starts, refreshing has to stop. A probe that finishes re-arms RefreshTimer, so stopping the timer alone is not enough. PauseRefresh also blocks its signals, and ResumeRefresh unblocks them and restarts the timer only if it is not already active. The update control gets a callback that saves settings and servers before hand-over. FormDestroy then asks updates_->HandedOver() instead of the old flag, so it never overwrites a file the new copy now owns.

Other things follow from this. The Play button is created in SetupFrameControls alongside the other image buttons, and its pictures come from the window's texts. The header loses Vyprazdnit, SaveServersNow, saveFailureShown_ and the TClearTarget forward declaration. It gains component pointers and accessors. BtnUp and BtnDown save through dialogs_->SaveServersNow(). In ServerRemoved, the row that gets selected is the previous one, or the first if the first row was removed, or none if the list is now empty. After that the status and the panel are refreshed.

Tests should cover the following. Play, Edit and Remove do nothing for id 0, for an unknown id, or for a deleted entry. Play also does nothing while a launch is busy. An add emits serverAdded with the new entry's id. An edit that renames a server still resets RSSState when the channel changes. While paused, a probe finishing does not start a refresh tick, and resuming restarts the timer. The game launcher takes its program starter as an injected callable, so a test can stand in for the real starter and check the hide, show and close signals on success and on failure.